Some GUI and tool tests fail now and then on slow or loaded machines. They wait on asynchronous events, such as a pid file appearing, progress being reported, a cancelled tool returning, or a web view finishing its load, and the default waits are too short. The tests should stop failing for reasons of speed alone.

In cancelKillsTheTool, QTRY_VERIFY with its default timeout waits for the pid file to exist and for the percentages list, read under the mutex, to become non-empty. After tool.cancel(), it waits only 5000 ms for returned. A slow machine can start the helper process late or report its first progress late, and the test then fails even though nothing is wrong. I'll give each of these three waits an explicit 30000 ms through QTRY_VERIFY_WITH_TIMEOUT. The retry macros return as soon as the condition holds, so a passing run on a fast machine takes no longer. A fixed QTest::qWait would slow every run.

The tool normally sleeps for a minute, so it has to be killed. A 30000 ms wait for returned is still below that minute. If cancel stops working, the wait still times out and the test fails. The ::kill(pid, 0) check at the end is unchanged. The bubble view and main window tests have the same problem, so their web-load and selection waits get longer timeouts too.